Late returns need interest charged, but the program has no way to remember which interest-rate table to use. Options should let the user pick an interest-rate file and have that choice persist between runs. Left empty, it should mean the table shipped with the program.

Today CAppSettings keeps, besides the recent file list, three things in the user's settings: the default tax file, the default profiles file and the whole-units flag. Each has its own key constant and sits behind the SessionSettings interface. CRecordSession::options fills PreferencesData from those three and writes them back. The late-return work, with its penalty line on the English and Quebec forms, needs an interest-rate table, and there is nowhere to store which one the user chose. The easiest path is to copy the existing pattern. That means a new key grouped as "InterestRates/InterestRatesFile", a plain string getter and setter through Read/Write, and a matching virtual pair on SessionSettings.

I won't fold it into the profiles group. A separate key keeps old settings files readable, and an unset key reads as empty, which naturally means "use the shipped table". The in-memory test settings need the same pair and a backing field. PreferencesData gains the field, and options must both seed it and save it. A test should check that options round-trips the chosen path and that an empty value survives unchanged.